In MathBox, the two helpers that record a line and a rule each build a drawing item field by field, and the two copies are almost the same. That makes it easy to set a field in one copy and forget it in the other. I want one place that fills in these items, so the two helpers cannot drift apart. Callers and the drawing output must stay exactly as they are.

Today `addLine` and `addRule` each declare a `MathBoxItem`, then set its type, x, y, w, h and colour, and push it onto `items`. Only `addLine` also sets `size`, to the thickness. The meaning of w and h differs between the two: for a line they are a direction (dx, dy), and for a rule they are width and height. The storage is the same, though. So I'll move the construction into one private helper on the struct that takes the type, the four coordinates, a size and the colour. Both public methods become one-line calls. The helper gets a comment noting what w and h mean for each type. It goes after the existing public members under a `private:` label, so `addLine`, `addRule` and the glyph-forgetting method stay public.

One subtle point is that the rule now gets an explicit size of 0, where before it kept whatever `MathBoxItem` initialises `size` to. I need to check that default. It is probably 0, but if it is something else, painting or the typesetter's bounds code might read it for rules. A test should lay out a formula with a fraction bar or `\rule` and a stretched line, and compare the items' type, coordinates, size and colour before and after the change.